When a run ends, the repository is probed again so its status is fresh. That probe is not counted among the probes in flight, unlike a refresh's probes. Anything that watches that count, such as a busy indicator or the logic that waits for probing to finish, cannot see it. The probe after a run should be counted while it runs and counted off once its status is stored.

Today `reprobe` spawns `probe_into(path, cells.statuses)` in the screen's task set. That writes the status into the map and nothing more. The workspace's refresh has its own `probe_task`, which stores the status, peeks `probing`, sets it one lower, and makes the automatic selection when it was the last. So there are two copies of "probe and store", and only one of them counts. I will give `RunCells` a `probing` cell and move the counting into a shared `probe_into(path, statuses, probing)`. It decrements through one `update` that clamps at 0 and returns the probes still in flight. The refresh then keeps only its auto-select decision on `left > 0`. `reprobe` increments before spawning and wraps the call in a void task. Doing the decrement inside `update`, and not as a peek followed by a set, keeps the read and the write in one step. The workspace must also wire `cells_.probing` to `state_.probing`.

For the test I will point `board.cells.probing` at a counter that records every value it passes through. Then I can check that one empty run yields exactly 1 and then 0. That pins down that the probe is counted before it starts and counted off once the status is stored, with no extra updates.